The test that checks the store file never holds what a client sends as a password uses only two extra-to-demo setup: the demo user and one other, both with the password "123456". Because every password is the same, the test cannot tell whether each user is stored and checked under their own password, or whether only one password value is searched for in the file. It should cover at least one user with a different password. It should confirm that neither client-side value appears in the file, that every user signs in with their own password, and that a wrong one is refused. This holds for both a freshly created store and an older one being upgraded.

Today the test writes two users, the demo user 13800138000 and kOtherPhone 13911110000, both with md5("123456"). In the older-store case they come from writeOlderStore's INSERT statements. In the fresh case the second user comes from m_server->store().createUser. The test then checks that the file is not group or world readable and that the raw bytes do not contain md5("123456"). It checks that exactly two rows exist with differing stored values. Finally it signs both users in, and rejects "1234567" for the other user.

The gap is that a single password value runs through everything. A store that kept one user's client value intact would pass as long as that value happened not to be "123456"'s hash. Sign-in checks with a shared password also cannot catch a mix-up between users. So I want a third user with a distinct password, "abcdef", and the assertions should range over every non-demo user.

Rather than adding a second constant beside kOtherPhone, I'll replace it with a list of phone/password pairs, kOtherUsers. That way the seeding in writeOlderStore, the createUser calls and the sign-in loop all draw from one place. writeOlderStore gets one INSERT per entry, indexed explicitly since it builds a fixed statement list. The fresh-store path loops with structured bindings over the list. I need to check whether kOtherPhone is used anywhere else in this file. It probably appears in other tests, and those would need to move to kOtherUsers[0].first.

The byte scan now reads the file once and checks both md5 values. The row count becomes 3. The "same password kept differently" check still compares rows[0] and rows[1], which remain the demo user and 13911110000 sharing "123456". That only holds if ids follow insertion order, and they should in both paths. The wrong-password probe generalises to password + "7". For "123456" that is the old "1234567", so the existing case is preserved, and "abcdef7" covers the new user. The demo user's positive sign-in stays as it is.

What the test should pin down is this: no client-side hash of any user's password shows up in the file; the file's permissions exclude group and others; three rows exist; equal passwords are stored differently; and each user signs in only with their own password. It should hold whether the store started fresh or was upgraded. The comment describing the fixture changes to "Three users, the first two with the same password."